The scan behind listing simulation results keeps its per-file logic twice. One copy handles arbitrary path objects. The other handles files on a standard local path. Each copy decodes the record, applies the filters, appends matches and turns an ordinary failure into one "parse failed" warning naming the file. The two copies differ only in how the bytes are read and how the file's name is spelled in the warning. The subtype directory walk is also written out inline. Any change to filtering or warnings has to be made in both places, and the copies can drift. Consolidate this without changing which records are returned, the warning text, or which errors propagate.

Today `scan_file` takes a path object plus an optional local string. It reads through `read_bytes(path, local)` and builds its warning with `concat_str(N.msg_parse_failed, path)`. `scan_local_file` repeats the whole unit. It tries `read_file` first and only makes a path object with `make_path` when the direct read fails. Then it decodes, looks up `_matches_filters`, calls it with `filters[0]`, `[1]`, `[3]` and `[4]`, and appends on a true result. On failure it clears only `Exception` subclasses and warns using `path_text(file)`. The logic is the same in both; only the read step and the warning name differ.

I'll turn `scan_file` into a template over two callables. `read` returns a `Ref` holding the bytes, or an empty one with an error set. `text` returns the file's name as a string, and it is called only once a failure has been caught, so the name is never built on the success path. I prefer this to passing a flag or the pair of path and local string, because each caller states exactly its own read strategy. `scan_file` no longer needs to know about local paths at all. Templates keep the lambdas inlined, so the hot local path costs nothing extra. A small `scan_path` wrapper covers the generic case. It reads with `call_method(path, N.read_bytes)` and names the file with `PyObject_Str(path)`. `scan_local_file` keeps its fast-then-fallback read inside its own lambda and passes `path_text(file)` for the name.

There are edge cases to keep. If `make_path` fails, the read lambda returns an empty `Ref` and the unit fails inside the guarded block, just as before. An ordinary exception there still becomes a warning, and anything outside `Exception` still propagates. The warning now needs `text()` to succeed. If building the name fails, I return false with that error set, as the local version already did. I should confirm that the filter call in the shared unit matches the removed local copy argument for argument before deleting it; it probably does. I also need to check that `PyObject_Str` plus `PyUnicode_Concat` gives the same line `concat_str` gave for the generic case.

In `list_simulation_results`, the inline `iterdir` and `is_dir` loop when `simulation_type` is None can go through `each_type_dir`. The callback appends each directory and returns 0, or -1 on failure. I still need to look at that helper's contract to be sure. It should stop on a negative return, and it should report iteration and `is_dir` errors through a false result. The caller of the file loop then switches from `scan_file` to `scan_path`.

The string writer in the other file gets the same treatment. Its escaping switch moves into one helper used by both branches. In the wide branch, characters at or above 0x10000 are split into surrogate pairs and never reach the helper. All the named escapes sit below that, so the output should be identical.

Tests should pin down several things. Mixed valid and corrupt files should produce the same records and one warning per bad file, with the file's name in it. That must hold both for local listings and for path objects that take the generic route. The local fallback, used when the direct read fails but `read_bytes` succeeds, should still return the record. Filters should include and exclude as before. With `simulation_type` None, only directories under the root should be scanned. A non-`Exception` error raised while reading should propagate rather than become a warning.